Today a projected mapping can turn points into plane metres and back, but nothing says how much a projection stretches area at a given place. Callers who need true earth areas from plane areas have no way to get that correction. They need the local plane-to-earth area ratio, with a clear failure where it cannot be had.

The transform wraps a PJ handle. It already has Forward and Inverse, which convert degrees to metres and back. The mapping class forwards ToPlane and FromPlane to those. PROJ's proj_factors computes the areal scale directly at a point. So I'll add a method on the transform that takes lon/lat in degrees, converts them to radians with proj_torad, and returns factors.areal_scale. This is better than estimating the area of a small cell through Forward, which would depend on a step size and break down near singular points. The mapping gets a thin passthrough that fails when there is no transform.

The edge cases are these. Reject non-finite input and any latitude beyond ±90 before calling PROJ. proj_factors reports failure through proj_errno, so I read the errno and then reset it, so that a later call does not see a stale error. I also reject a result that is non-finite or not positive. The headers need the declarations. A test should check that an equal-area projection gives about 1, that Mercator gives a scale that grows with latitude, and that bad input returns false and leaves scale untouched.